Creating large images and framebuffers is slow. Every pixel buffer is zero-initialised on allocation and then immediately overwritten with the fill colour, so the same memory is written twice. We want allocation followed by a single fill, and we want the PNG tests and the other tests that compare pixel buffers to keep building and passing.

Today `Image::pixels` and the `Framebuffer` colour and depth buffers are plain `std::vector`s. Sizing them value-initialises every element, and a fill then writes each one again. To skip that first pass, these buffers move to a vector type whose allocator default-constructs its elements, which leaves the bytes and words uninitialised. I keep them as vectors rather than switching to `unique_ptr` arrays, so that `size`, `empty`, `resize` and iteration still work and existing callers barely change. The cost is a different vector type. `EXPECT_EQ` cannot compare a vector with the custom allocator against a `std::vector<std::uint8_t>`, such as the bytes read back from the independent PNG decoder.

In this test file, and in the other test files, I add a small helper, `plain`, that copies a buffer's elements into an ordinary vector. The PNG decoder test then compares `back` with `plain(img.pixels)`. The assertion itself is unchanged: the same bytes must round-trip. The allocator must still construct from the arguments whenever arguments are given. Otherwise `resize(n, value)` and copies would break. Production code that builds `Image` from a `std::vector` probably also needs a look.